The run report says nothing about what an item's page declares about the item itself, so users who ask for the JSON summary cannot see those facts next to the bytes, pictures and documents. I want each item's record to carry what its page says of it, when the page gave anything.

RunReport keeps a per-item record today. It holds the byte count, the picture and document events and the start time, and the presenter feeds it through calls like diskRefused before end() writes the JSON object. Page facts have nowhere to go. The presenter needs an entry point, itemFacts, that hands an ItemFacts to the report. The report needs a matching facts() method that stores it in the current item's record. I make the field a std::optional rather than a default-constructed ItemFacts. That lets "the page said nothing" stay apart from "the page gave empty values", and end() can leave the facts out when none arrived.

The edge cases need care. An item may be stopped or skipped before its page is read, so facts may never come. If facts are reported twice, the last call should win. I still need to check where end() serialises the record, so the facts actually reach the JSON. A test should cover both cases. An item with facts should show them in the JSON, and an item without any should leave the field out.